The startup dialog fetches its text and reports errors through process-wide lookups: GetWord for words and Prompts() for messages. It cannot be tested or built with a different word table or prompt sink. The dialog should get both from whoever creates it, as the export dialog and link label now do.

Right now CStartupDlg reaches for global helpers. Its labels, the text line and the OK/Cancel buttons get their text from GetWord. ShowMessage calls Prompts().Error with GetWord(word) and kApplicationTitle. That ties the dialog to whatever global word table and prompt service exist. A test can't substitute a fake to check which message word was raised. I'll add a const CWordTable& and an IPrompts& to the constructor, placed before the defaulted parent so parent can stay last with its default. I'll store them as reference members and use words_.GetText and prompts_.Error throughout. Forward declarations are enough in the header.

Reference members make the dialog non-assignable. That's fine for a QDialog, which isn't copyable anyway, but callers must keep the word table and prompts alive while the dialog exists. Every place that constructs CStartupDlg has to be updated; those still need a look. A test should build the dialog with a stub word table and a recording IPrompts, then check that the label and button texts come from the stub. It should also check that a failed logon reports the chosen word under kApplicationTitle.